Seed 274 produces a scene that once broke a rule in a meeting that none of the default seeds play. The default test run skips it today, so a regression there would go unnoticed. The default run should play seed 274 along with the other once-broken seeds.

By default the tests play the first kDefaultScenes seeds, 48 of them. They also play every seed in kOnceBroken, a sorted list of later seeds whose scenes once broke a rule in a meeting the first seeds never reach. A run asked for by seed plays only its range. Seed 274 belongs to that once-broken group but is missing from the list, so the default run never plays it, and whatever that scene exercises goes unchecked.

The fix is to put 274 into kOnceBroken in numeric order, between 262 and 302. I keep the list's layout and reflow the rows to fit. I don't raise kDefaultScenes to cover it, because that would play hundreds of extra scenes just to reach a single seed. The test to pin down is that the default run now plays seed 274, which means the run fails if that scene breaks the rule again.